The application-manager store and the tool-enum service each carry their own copy of the same lookup: use the thread's bound instance, else the one installed for the process, else a built-in default. Fold these into one shared mechanism so the rules cannot drift apart and future services reuse it.

Today gl_GetApplicationManagerStd first checks ThreadHostParts().store. If that is null, it loads installedStore with acquire and falls back to a function-local static from OwnStore. gl_SetApplicationManagerStd exchanges installedStore with acq_rel and returns the previous value, or the default when that was null. The tool-enum file repeats this line for line, using the enums member and its own atomic and static. Every further service in CSS_HostParts would mean another copy.

I'll put a class template in the thread-host header. It is parameterised on the service type and a pointer-to-member into CSS_HostParts, and it holds an inline static atomic plus a function-local default. Each service then becomes an alias, and the two entry points become one-line forwards. The memory orderings and the "previous, else default" return must stay exactly as they are. Each instantiation has its own atomic and default, so the services stay independent. The <atomic> include moves into the header. Tests should cover the precedence: thread binding, then installed, then default. They should also check that Install returns the default on first use, and that installing null brings back the default.